The method steps take the device variables and abort methods they work on as plain name strings. A misspelt variable such as an adjustment point or adjust value, or an abort method like return_to_normal, compiles without complaint. The mistake only shows when the host rejects the name while the method runs. Names handed to Run's value, assignment, prompt and abort-method steps should be checked at compile time against the registered names, so that an unknown name stops the build and the compiler names it. The current-output trim method and the other callers should keep working unchanged.

Today TrimOutput keeps selection and adjust_value as frame::Name, filled from Out::adjustment_point.name and Out::adjustment_value.name. trim_end_point passes adjust_value straight to run.assign_float and run.enter_value, and it registers the abort method with the bare literal u"return_to_normal". Steps accepts any Name for all of these, so nothing ties them to what is registered. The Run header is gaining a Var type and checked names from methods/names.h. Var-taking overloads replace the Name ones for integer_value, assign_float, enter_value and the rest. add_abort_method becomes a template over a MethodName and static_asserts on method_fault before it forwards to add_abort_method_named.

In this file I change both TrimOutput fields to Var and build them with var_named<Out::adjustment_point.name> and var_named<Out::adjustment_value.name>. The check then happens when trim_output<Out>() is instantiated. The abort method becomes method<u"return_to_normal">. One option is to keep trim_end_point as an ordinary function taking a const TrimOutput&, but I'd rather make the output a template parameter, template <const TrimOutput& Output>. The caller in MethodBody_TrimmCurrOutp already has Output as a constant it can use, so it passes it as detail::trim_end_point<Output>. That ties each instantiation of the end-point step to one known trim. Output.selection is still read through run.integer_value, which now takes Var.

Other callers need the same treatment. The table code's index_variable now returns Var through var_named on the table's index_variable. The plants switch their enter_value arguments to methods::var<u"CURROUTPADJVAL1">. There are probably further bodies that pass Name literals to these steps, and every one of them has to move to var<...> or var_named<...>, or the build breaks. That is the intent, but I still need to sweep for them.

Tests should pin down three things. A registered variable and a registered abort method compile and reach the host as the same strings as before, since Var's name() feeds the Bstr. An unregistered variable or method fails to compile, and the error names it. The existing plants, where a step is used without its local, still fail for the local and not for the name.